The time-profile chart builds its result and axis tables by padding text with runs of spaces and tabs, so the MAX, Min and cursor columns only line up when the values happen to have the expected width. The line profile no longer works that way. The time profile should draw real columns the same way. The time-profile tests should check cell values rather than padded strings. The margin test should follow the shared table height and the band under the tables that the object number needs. The camera-folder file list the tests use should be shared, not copied into each test file.

Right now `CDrawTimeProfile::ResultRows` returns a `QStringList`. Each entry joins the curve name, a tab and a `Columns` helper, and that helper places the three values with fixed runs of spaces through `asprintf`. `DrawResultTable` adds a two-space indent and a padded header and passes the lines to `chart::DrawTableRows`. The profile code has its own `Printf` helper that does the same kind of padding. Alignment therefore depends on character counts, which breaks as soon as a formatted temperature or a localized name is wider or narrower than the padding assumes.

The fix is to make `ResultRows` return `std::vector<chart::TableRow>`, one cell per column, and draw with `chart::DrawTable` from the chart table header. The profile side is moving the same way, so both charts share one layout path and `Columns` can go. The axis table becomes one-cell rows built from `m_axisLines`. I could keep the padded strings and improve the spacing, but any fixed spacing fails again with a different font or value width. Cells are the only version where the test can check content without also checking layout.

Because a row is now a list of cells, the one-file test has to change. It checked that the trimmed string ended with "-". Now it checks that the single row's `last()` equals "-", and the size comparison becomes `1u` because the result is a `std::vector`. That matches how the line-profile test now reads rows and cursor values.

The margin test is where the layout assumptions sit. It computed table heights as lines times `chart::RowHeight(760)` and expected the plot top at -5000 + 150 + tables. With the shared table drawing, the height belongs to the table code. I will take the heights from `chart::TableHeight` for the axis lines and for `m_nNamedCount + 1` result rows, at font 760, and drop the local `row` constant. The fixed 150 also hid a 50-unit gap below the tables. That gap has to grow when the object number's band is taller, so the expectation becomes 100 + max(50, `chart::ChartNumberBand(*tp)`) + tables. The test also has to check that bottom stays at -100, left at 300, and right at 8000 minus 1100 with the legend or 100 without it, for every combination of tables, legend and alignment in the cases.

The folder helper, `FolderFiles`, lists the `*.vni` files of `CONTENT_TIME_FOLDER` by name. Other chart tests will probably need the same camera files, so I am moving it into the shared test helper header as `TimeFolderFiles`. It goes inside an `#ifdef CONTENT_TIME_FOLDER` guard so test targets without that define still build, and `<QDir>` is included there. The two tests that used the local copy call the shared one instead. The folder test still asserts five files.

What the tests should fix in place: a cursor at fraction 0 with one file shows "-" in the last cell. The plot's top edge follows the real table heights and the number band, whichever of the band and 50 is larger. The rest of the plot rectangle stays unchanged. I also need to check that every other caller of the time profile's `ResultRows` now handles table rows.